When a walk over invoices (sending all, or checking every state) hits ANAF's call limit (429), the workbench just freezes for the Retry-After wait. The operator cannot see how long is left and cannot stop it. The screen should keep drawing, show the time left, and let the operator end the wait and the walk with Escape or a cancel button.

Today limitReached waits out the 429 on the first attempt at a row: a minute when Retry-After says nothing, otherwise as long as it asks. The second time on the same row it returns true and the walk stops. The header says nothing about what the window shows during that wait. I plan to hang a small panel in the log area of the invoices tab, under Memo1 and Button1. It holds PanelAsteptare with a word-wrapped LabelAsteptare for the countdown and a ButtonAnuleazaAsteptarea "Anuleaza" button, and it stays hidden except during a wait. The wait itself goes through nax::gui::pause. That pause draws windows, shows the wait cursor and drops input, and it accepts only Escape or a click on the cancel object. A tick callback updates the label about once a second.

When the operator cancels, limitReached throws WaitCancelled carrying the row number. The walk catches it and logs a line saying which walk stopped, at which nrFact, and how many invoices were left undone. verifStareTot's true return now also covers this case. actionButtons must leave out the cancel button, or the walk's disabling would lock the only way out. Tests should pin down several things: the 429 line is painted during the pause, the wait cursor shows, the countdown appears, clicks on other tabs are dropped, and Escape or the button ends the walk with the cancelled line.